Scrolling breaks on very large logs: vertical pixel positions overflow an int once there are enough rows, for example 100 million rows of 27 pixels. Jumping to the end or the middle must work at that size, and the jumps benchmark should measure it reliably.

The viewer keeps scrollY and contentHeight as int, and the window code multiplies row by pitch in 32-bit unsigned arithmetic. Past roughly two billion pixels, positions wrap, so jumps land in the wrong place. Those values are widening to 64 bits elsewhere. In measureJumps, the move to the middle needs a source id to pass to document.visibleLineAt. Today it takes viewer.sources().begin()->first, which is just the lowest key in the viewer's source map. That is probably not the source that holds the benchmark's lines, and begin() on an empty map is undefined.

I would rather ask the document itself. document.entries(0, 1).at(0).sourceId is the source of the first entry, which is the one that was loaded, so visibleLineAt(source, lines / 2) should find the middle line. With an empty document, at(0) throws instead of reading past the end, which is fine for a benchmark. The existing "no line" message stays as a check. A run with a very large line count should show the caret reaching the middle, and scrolling to the bottom should not wrap.